The tests and benchmarks still drive the Basic search dialog through the old names. They hold its view as a `BasicSearchView` pointer, set the program's recovery mode with the plain constant `kModeBasic`, and build a search session from a bare integer. The view type and the recovery-mode values have been reworked, so this code needs to follow and compile against the current API. It should keep exercising the same behaviour as before.

In this file, the helper `ScanToResults` and two test slots take the dialog's view as a `BasicSearchView*`. `initTestCase` assigns `kModeBasic` to `ProgramState::Instance().RecoveryMode`. `dialog->SearchView()` now hands back a `FileSystemSearchView*`, and the recovery mode has probably become a scoped enum, so `kModeBasic` no longer names anything. The fix is to retype the helper parameter and the local variables as `FileSystemSearchView*` and to assign `RecoveryMode::Basic`. I could add a downcast back to `BasicSearchView` instead, but that fights the new API for nothing. The calls the tests make, such as `RangeLabel()`, go through the new type either way.

The `QSignalSpy` setups still name `&BasicSearchView::scanFinished` and `&BasicSearchView::listPopulated`. I leave those alone, on the guess that the signals are declared on a base class that `FileSystemSearchView` shares. I still need to check that. The same renames apply in the sibling test files and the stall benchmark. There, `SearchSession session(1)` becomes `SearchSession session(RecoveryMode::Basic)`, and a `QCOMPARE` against `int(kModeNone)` compares with `RecoveryMode::None` instead. Beyond that comparison, the assertions themselves do not change. The existing tests should still pass, for example the FAT32 high-word case keeping the range label hidden after a scan.